The board's size is worked out from the outer window rectangle, minus frame metrics and a fixed non-client height. The same guess is copied into the tests. That estimate is wrong on some Windows versions and at some scalings. It is also wrong when a narrow window's menu bar wraps onto a second row. When it is wrong, the board overlaps the status bar or leaves a gap. The board should always span the real client area, from under the toolbar to the top of the status bar, at every DPI. The tests should check that directly.

Today `boardArea()` computes the width as the outer window width less twice `SM_CXDLGFRAME` at the window's DPI. It computes the height as the outer height less `nonClientHeight`, `toolbarHeight` and `statusBarHeight`. `nonClientHeight` is measured once, in `createMainWindow`, by summing caption, menu and frame metrics plus one. That is a reconstruction of what Windows actually lays out, so it breaks whenever Windows disagrees: other frame widths, other scalings, or a menu bar that wraps. The scaled-window tests in this file repeat the same arithmetic, and so does the play-driver resize test. They would pass even when the board is visibly wrong, because they check the board against the same formula.

The fix is to ask Windows for the client rectangle. The board width becomes `client.right`, and the height becomes `client.bottom` less the toolbar and status bar heights. Once that is done, `measureNonClientHeight` and its declaration have no use and should go. The Dpi include in the board-area file also becomes unneeded. I could keep the metric approach and add a menu-row count, but that only adds to the guessing. `GetClientRect` already accounts for everything. I should check that nothing else still reads `nonClientHeight` before deciding whether the field itself can go.

The tests must stop comparing against the production formula. I'll write one helper in this file, `expectBoardBetweenTheBars`. It takes the client rect and maps the status bar's window rect into client coordinates. It then expects the board's top, width and bottom to equal the toolbar height, `client.right` and the bar's top. Comparing them as one vector gives a single readable failure. The DPI-fill test and the DPI-change test both call it, so the change of monitor is checked against real geometry too. With that, the BoardWindow include is no longer needed here. The play-driver resize test gets the same two checks inline, with messages.

Edge cases: a very narrow window whose menu wraps, and a DPI change where Windows suggests a new rectangle and the bars are remade. In both, the board must end exactly at the top of the status bar, which is what the bar-top comparison catches. Separately, the GL entry-point lookup casts through `void (*)()` before the final cast. That probably quiets a function-pointer cast warning and is unrelated to the layout work.